A batch run through the worker pool with a per-range completion callback cannot be stopped early. Once started, the calling thread stays inside the pool until every index is done, so an interrupt the caller should react to (probably a signal seen by Python code) waits for the whole batch. Callers need a way to be asked, on their own thread and often, whether to go on. Once they say no, the rest of the work should be dropped quickly and no more results handed over. A fork from inside the completion callback also needs to leave the child with a clear error, not a hang.

Today run() with on_done parks the caller in job_done_.wait() until the job finishes, a finished range arrives, or it can take the front piece itself with run_front(). Nothing in that loop asks the caller anything, so nothing can stop it. A Python caller that has to check for signals or exceptions between results only gets control back inside on_done, and between two on_done calls it may wait as long as the slowest piece.

The pool's side gets a fourth argument, keep_going, a Poll called on the calling thread after each on_done call and at least every POLL_INTERVAL while waiting. The wait turns into wait_for with that interval. When the caller runs a piece itself, it hands the rest back to the queue after CALLER_SLICE so a poll is never held up by its own work. I poll on the caller, not on the workers and not through a flag another thread sets, because the caller is the only thread that may run the Python check, and it is the thread that is blocked. Stopping reuses the abandon path that a failure already takes. The new atomic abandoned flag lets running pieces stop before their next index. After a stop there is no further on_done call, and run() returns nothing once the bodies are out.

Fork is the awkward edge. Code run by the caller inside on_done or keep_going can fork, and the child then has this stack but none of the workers, and perhaps a mutex held by one of them. The caller records getpid() before the loop and, if the pid differs after a callback, returns the forked_failure error at once without touching the pool.

This file is where the behaviour has to be pinned down. A new test_keep_going runs 200000 indices with a short sleep per range, counts hits per index and the total run, and makes keep_going say no on its third call. It checks that run() returned no error, that there were exactly three polls, all on the caller's thread, so none after the "no". It checks that no index ran twice, that fewer than n ran, and that on_done was never called once stop was set. A second job of 100 slow indices, where the caller sleeps 2 ms per index and workers 10 ms, checks that keep_going is asked at least five times through a long job. That covers both the waiting branch and the branch where the caller runs indices and hands them back. The test ends with check_coverage to prove the pool is still usable after a stopped job. It runs for every sized pool in test_create_failure and for the global pool next to test_on_done.

In test_fork I add a run on the parent pool whose on_done forks once, guarded by forked != -1, with an alarm(30) in the child so a hang fails instead of blocking. The child must get an error whose message starts with "the process forked" and must still complete a job on a fresh pool of its own through child_job_completes(1000). The parent reaps the child and checks that every index was hit exactly once, so the job it owns completes whole across the fork.

The three-argument run() stays as a non-virtual overload that forwards an empty Poll, so existing callers and tests keep working. Implementations of the interface probably need a look for the new virtual signature.